When a control code switches the DC supply, the pause after each switch write is timed from when the write was queued, not from when the supply answered it. With a supply that is slow to answer, the next switch write, and the order telling the plates to stream, can go out before the supply has answered and settled. Each pause should start from the supply's answer. The plates should be told to stream only after the last switch-on was answered and the pause has passed. A supply that never answers must still end the sequence and report the failed power-on.

Right now runSteps handles a Write step by building the set frame and queueing it with queueFrame using an empty callback, then breaking out of the switch and going straight on to the next step. A Wait step that follows therefore starts its timer while the write may still be sitting in the frame queue or waiting for its answer. The read-back step works the same way. It queues a read-holding-registers frame whose callback only logs code 74 when the output does not match, and it does not hold the step machine while that runs. On a supply that answers quickly this hardly matters. On a slow one the whole gap can pass before the answer comes back, so the spacing the sequence is meant to give the hardware is lost.

My fix is to make a step frame block the step machine until its reply callback fires, whether the frame was answered or failed. I'll add queueStepFrame, which wraps the step's own callback, calls it, and then calls runSteps again. The Write and read-back cases return out of runSteps when the frame was queued, so nothing moves on until the answer. I could instead stretch the Wait durations to allow for worst-case answer times, but that slows every supply and is still only a guess. Tying the step machine to the reply is exact.

There are edge cases. abandonControl and closePort clear the steps while a reply may still be outstanding. A late callback must not resume a sequence that no longer exists, or drive a newer one forward out of turn, so I'll keep a counter, m_stepToken. It is bumped on every step frame and again in abandon and close, and the wrapper ignores a reply whose token is stale. If the supply is not connected, queueStepFrame logs, queues nothing and returns false, and the step goes on at once so the sequence still finishes. A supply that never answers should produce a failed reply after replyTimeoutMs. The read-back callback already treats an error as "not confirmed", so the sequence ends with the 74 log. The Write callback should log the frame error under code 5.

The tests need a slow peer, so the wire tap gets an answerDelayMs that holds each answer back before passing it to the worker. It records the chunk time at release, because that is when the worker sees the answer. The muted path must still record the peer's bytes without relaying them. I also need clockStart() on the tap so the plate times, taken on the Reports clock, can be placed beside the tap's times using msecsSinceReference.

In the test file, Reports stamps each plate command with its arrival time in plateTimes. A withCrc helper appends the CRC to frames, and timesOf walks the tap's chunks in one direction and reports when each occurrence of a frame was complete on the line. The slow-supply test retires the default worker, sets a 250 ms answer delay and a 3000 ms reply timeout, and runs code 101. It waits for 15 plate commands and three answers, and expects three set writes. It checks that each following write goes out at least 50 ms after the previous answer, allowing some slack against the 60 ms gap in the fast timings. It checks that the first plate command comes at least 50 ms after the last answer, and that no 74 is logged.

A second test mutes the tap, runs code 101, and expects the 15 plate commands, three set writes, and the log "DC supply: power on not confirmed" under 74. That pins down that a silent supply cannot hang the sequence now that steps wait on replies.